Approving, unapproving and editor-approving a bill goes through two separate sets of Posting entry points: one for receipts and issues, another for stocktakes and transfers. Every caller, whether the command line, the screens or the tests, has to work out the kind first and then pick the right road. Posting should offer a single approve, unapprove and editor-approve path that accepts any bill kind, so callers stop branching. The stock-posting tests should exercise that unified path. The concurrent approve/unapprove race should be shared by both posting test suites instead of being written out twice.

Posting currently has ConfirStockBill, CancelStockBill and ApproveStockBill, which take a BillKind for stocktakes and transfers. Receipts and issues use ConfirRecord and CancelRecord instead. The CLI shows what this costs. postBill calls a local billKindOf helper, then branches: stocktakes and transfers go to the stock-bill methods, everything else to the record methods. Every other caller has to repeat that split. I want ConfirRecord, CancelRecord and ApproveBill to accept every kind, and the stock-bill variants to stop being the way in. The CLI then asks the bill store for the kind of a number, since that lookup belongs there rather than in the command, and calls one method.

In this test file the change is mostly call sites. ConfirStockBill(kind, code) becomes ConfirRecord(kind, code), with the same argument order. CancelStockBill becomes CancelRecord, also the same order. ApproveStockBill(kind, code, isAdd) becomes ApproveBill(code, isAdd, kind), so the kind moves to the end. That reordering is easy to get wrong, so I will check each editor call. The stocktake test passes true, the transfer test passes false. In the refusals test, isAdd depends on whether the verb is "editor-add", and that has to stay exactly as it is.

The expectations must stay byte-for-byte the same through the unified path. Stocktake unapprove still says "单据去审成功。" and transfer unapprove says "单据去核成功。". List approve of a transfer says "单据审核成功。". The editor approve of a stocktake still returns Kind::Ok. The refusal texts and captions also stay unchanged. The failure-rollback cases must still leave the database as it was and report the same Outcome kind. If any of these drift, the merge of the entry points has dropped a kind-specific message or check, so these assertions are the point of the test.

transfersBothWays runs its own race. Four workers each open another Tdm, set maxAttempts to 20, seed their generators from 700 plus the worker index, and wait on a ready counter. Each then makes 50 random list-approve, editor-approve or unapprove calls. The test counts approvals and unapprovals per bill and collects every non-Warning failure. The other posting test, parallelWorkstations, is being widened to cover every bill kind from both the lists and the editors, so it needs the same machinery. I will move the race into a shared test helper. It takes the account set, a list of (code, kind), the worker count, the ops per worker and the seed. It returns the failure texts, a per-bill net count and the total successes. Both suites then call it with their own parameters. Keeping the seed as an argument means this test still uses 700 and stays reproducible.

The assertions after the race stay as they are. Failures must be empty. For each bill, the net count must equal 1 if its header ends with isSH set and 0 otherwise. For approved bills, the stock must match the lines. There must be at least one success, so the race is not vacuous. Warnings, such as "already approved", must still not count as failures inside the helper. Otherwise a perfectly normal lost race would fail the test.

Once this is in place, I will check whether anything else still calls the stock-bill methods, especially the screens, before retiring them. I will also make sure the shared helper's header is included wherever the race is run.